When the window's Persian keyboard layout is active, digits typed into the poem number box come in as Persian digits, and Arabic-Indic digits can arrive the same way. The box does not take them as numbers, so the user cannot jump to a poem. Digits in either script should work like ASCII digits, including when mixed with ASCII.

Right now EnumberChange turns the box text into a std::string with toStdString and hands it to std::from_chars. from_chars only accepts ASCII digits. Persian digits (U+06F0..U+06F9) come out as multi-byte UTF-8, so the parse fails. The window switches to the Persian layout itself, which means digits typed on that layout are Persian ones. The fix should happen on the QString before the conversion, one UTF-16 code unit at a time. I map both the Persian range and the Arabic-Indic range (U+0660..U+0669) to '0'..'9' by offset and leave every other character alone, so from_chars sees plain ASCII. After that, the existing handling of empty text, out-of-range numbers and rewriting the box should apply unchanged. A small helper in an anonymous namespace keeps EnumberChange readable.

The tests should cover Persian input, Arabic-Indic input, a mix of Persian and ASCII, a zero going to the first record, and a number past the end bringing the current number back. They should also check that the box is rewritten in ASCII, and that typing key by key on the Persian layout lands on the right record.